Importing a large keyword file, or a batch of dropped files, currently runs on the window's thread. To keep the window responsive, the import pumps the event loop every so many lines and between renumbering steps, and list saves and restores pump as well. Pumping from inside these operations lets a click handler run midway and change the very list being read or saved. The wanted outcome is that imports, clipboard imports and exports run off the window's thread and that the window stays usable meanwhile. Several requests must be carried out one after the other, in the order they were made, and nothing may pump events from inside list work.

Today ImportText splits the text into rows and calls PumpMessages every kLinesBetweenPumps lines, which is 10000. It then passes &PumpMessages to list.Renumber, so events are also pumped between the renumbering steps. The existing test counts 2 + 24 pumps for 25000 lines and checks that the pump hook can read RowCount mid-import. That re-entrancy is the problem. Any handler, such as clear, invert or another import, can run while an import or a save is halfway through. The save and restore tests also expect pumps, one per thousand rows. Pumping is a workaround for doing heavy work on the UI thread, and it cannot be made free of re-entrancy.

My plan is to stop pumping altogether and move the work onto a worker owned by the window, a KeywordListWork built from the context. It gets ImportFile, ImportFiles, ImportClipboard, Export and WaitUntilIdle. The jobs run on one background thread in FIFO order, so a big file followed by a small one keeps its rows in order and its numbers contiguous. A pool of parallel jobs would break that ordering. Pumping only less often would leave the re-entrancy in place. ImportText loses its pump calls and calls Renumber() with no callback. I split the dialog part of ImportKeywordFile into ChooseKeywordFile, so the worker can ask for the file on the window thread and then do the reading elsewhere. ImportDroppedFiles now takes a KeywordList& instead of the whole context, which fits code that only needs the list. The menu commands take the list and the work object instead of the shared context.

This depends on KeywordList being safe to append to from the worker and on its subscribers coping with changes that arrive on another thread. The Qt model has to marshal those changes back to the GUI thread, and that part still needs a look. The list's locking probably needs a check too. The export has to see a consistent list, so it goes through the same queue. Tests that used to finish synchronously now need WaitUntilIdle or WaitFor.

Tests should pin down four things. First, importing big.txt and then small.txt produces 25001 rows, with "last" at index 25000 numbered "25001" and k24999 just before it. Second, the pump hook is never called. Third, Appended notifications never come from the test's own thread. Fourth, on the window side, the menu import appends off the Qt application thread and the rows still reach the model. The save and restore test turns into a check that no pumping happens and that 2500 rows survive the round trip.